Colour frames requested in R, G, B order pay for a second full pass over every pixel after the flip copy, both in one-shot capture and in copied stream frames. The swap should happen during that copy, so each frame is touched once and consumers get frames ready sooner.

Right now `copyRightSideUp` only flips a bottom-up picture. For `rgb`, `putInOrder` then calls `swapRedAndBlue` on the result. In `capture` this happens per frame. In `PyFrameStream::next` it happens under the released GIL, only when `copy_` is set. So each colour frame is walked twice. The old comment explains this was done to keep the swap off the library's read thread. But the read thread in `FrameStream::receive` already reads and writes every byte in the flip copy, so reordering the three components inside that loop costs almost nothing. It also saves the consumer a whole pass. I plan to give `copyRightSideUp` an `rgb` parameter and drop `swapRedAndBlue` and `putInOrder`. `FrameStream` will store `rgb_` from a new constructor argument that `PyFrameStream` passes through, and the `Frame` comment must stop promising B, G, R.

One edge case is grey: with channels other than 3, `rgb` must be ignored, as `putInOrder` does today. Any other callers of `copyRightSideUp` or `swapRedAndBlue` still need a look. Tests should check three things for small pictures. A 3-channel picture with `rgb` comes out top-down in R, G, B. Without `rgb` it comes out as B, G, R. A grey picture is identical either way. Row padding from `rowBytes` must be respected in all three cases.